Saving a Loop Calculation's device or address schedule as CSV, from the desktop or with ferrolux-calc's --schedule-csv and --addresses-csv, should tell the user why a write failed, not just that it did. Today the shared atomic file writer only answers yes or no, so any message can name the file but never the cause, such as "Not a directory" or a disk error. The writer should also report the system's own reason for a failure, and nothing when it succeeds. Every existing caller must keep working unchanged, and a failed write must still leave any earlier file intact.

WriteFileAtomically creates the target's folder, opens a Replacement beside the target, writes the bytes in two halves, syncs, runs the optional beforeReplace hook, renames, and syncs the folder. From the first write on, all of this is one chain of && that returns a single bool. Every cause of failure is lost along the way: the std::error_code from fs::create_directories, the errno left by WriteAll, whatever the Replacement knows about a failed create, sync or rename, and the test hook's simulated step failures. The new schedule writer has to produce a message that names both the file and the reason, so the cause has to come out of this function.

I will add an overload that takes a std::string& reason, and reduce the existing signature to a thin wrapper that passes a throwaway string. That way none of the current callers change. Returning a richer type such as an error code or an expected would be cleaner in isolation, but it would touch every caller for no gain to them. Inside, I break the chain into small lambdas. One records strerror(errno) straight after a failed WriteAll, before anything else can overwrite errno. One records replacement.Error() when a Replacement step returns false; I need to check that Replacement already keeps that text for the create, Sync, Rename and SyncFolder failures. A fault that the hook injects reads as strerror(EIO), so in tests it looks like a failing disk. A beforeReplace that returns false gets a plain sentence saying the write was stopped before it replaced the file, because no system error applies there.

The reason is cleared on entry, so it is empty exactly when the call succeeds. The header comment should say so, citing "Not a directory" as a typical text. Tests should check three things. The reason is empty after a good write. Each injected WriteStep gives a non-empty reason and leaves the earlier file untouched. A parent path that is really a file gives the system's "Not a directory" text through the create_directories branch.